The arithmetic that turns a request's byte range into the offset and length to send lives inside the file-serving path. It can only be exercised by serving a real file over a connection, so its boundaries have no direct tests. I want that mapping callable on its own, given a request and a file size, and covered by unit tests. Those tests should include the edges at the end of the file, suffix ranges and files larger than 4 GiB.

Today `serveFile` stats the file and sets `offset = 0` and `length = size`. When `request.rangeRequested` is set, it computes `reach` as `rangeStart + rangeLength` and answers 416 through `statusOnly(request, false)` if the absolute value of `reach` exceeds the size. Otherwise it picks one of three forms: a positive length is an explicit range, zero is open-ended from `rangeStart`, and a negative length is a suffix counted from the end. None of this can be checked without a connection and a file. I am lifting it into a free function that takes the request and a `std::uint64_t` size and returns an optional window of offset and length. It returns none exactly where the 416 path fires and the whole file when no range is present. I keep the arithmetic itself unchanged so the refactor doesn't alter behaviour. `serveFile` then keeps `ranged` for its status line, resets the file and sends the same status when no window comes back, and otherwise reads offset and length from the window. The header needs `<cstdint>` and `<optional>`.

The test goes through `parseRange` so it covers real header strings against a 1000-byte file. It should pin the last valid byte versus one past it (0-999 against 0-1000), a suffix equal to the size against one byte more, an open start at 500, and a single byte at 999. It should also cover inverted ranges, which probably come out of `parseRange` as no range and so yield the whole file. A separate case past 4 GiB of a 5 GiB file guards against any 32-bit truncation of the offset.